When saving the option table, the program-menu list or the reopen-files list fails, for example because the disk is full or the folder is read-only, the user is never told. The failure is silent, so changes seem kept when they are not. The user should get a Danish message saying the file could not be saved and the previous version was kept.

Today OptionTable::save returns the result of writeLines, and GemProgrammer and GemReopenFiler call core::writeLines and discard its bool. writeLines commits atomically, so a failure leaves the old file intact, but nobody shows that failure to the user. I could add a message box at each caller. It is cleaner to put one helper next to writeLines in the line-file code that writes, and on failure calls messages::inform with "Filen \"<path>\" kunne ikke gemmes.\rDen tidligere udgave af filen er bevaret.\r" and returns false. The three callers then switch to it, and the wording stays the same everywhere. The helper keeps writeLines itself silent, so code that wants to handle errors quietly still can.

The test for OptionTable uses TestDrives and a messages::ScriptedResponder to capture what is said. Saving to a path under a folder that does not exist must return false and produce exactly that one text. A later save to a writable path must succeed and add no further message, so the count stays at one. This shows the message comes only on failure.